The thumbnail command still draws a picture for a movie whose container header or index is damaged, as long as the frame it picks decodes. A file manager should not show a thumbnail for a file no player would play through, so such movies should be refused instead.

Right now VerifyMovie is the only public check of a whole movie. It runs CheckMovieHeader and CheckIndex, then decodes every frame. That is too slow for a thumbnail, which decodes a single frame at index size / 10. So RunThumbnail skips validation and only refuses an empty index. I'll split the header-and-index part into its own function, VerifyContainer. It does no frame decoding, so the thumbnailer can call it cheaply. VerifyMovie then starts from VerifyContainer's lines and adds its per-frame checks, so its output should stay the same.

In RunThumbnail I call VerifyContainer after loading. If it reports anything, I fail with the first problem line, and I do this before the empty-index check. This header's comments need updating: the new declaration describes the container check, and VerifyMovie is described in terms of it. A test should give a movie with a bad index but a decodable chosen frame and assert that the thumbnail fails with that problem. A second test should show VerifyMovie's lines are unchanged.